Every present currently pushes the whole back screen to the display: the full frame is uploaded to the texture, or copied into the window surface and sent whole, even when only a few rows differ from the last frame or nothing changed at all. Each clear also rewrites rows that are already black. For mostly static screens this is wasted bandwidth and CPU every frame. The cost of a present should follow how much of the picture actually changed. A frame identical to the last one should send nothing, and clearing rows that are already black should cost nothing.

Right now each row of the back screen is in one of two states, kRowCurrent or kRowOwesClear. OweClearToEveryRow marks every row as owing a clear. A draw through DrawTargetRow or DrawTargetRowAround settles the row, and BackScreenUpToDate memsets whatever is still owed. The presenter learns only the single shown bit. So it has no choice but to treat the whole frame as new: ShowBackScreen uploads the full texture or blits the full surface every time. A clear also memsets a row even when the row is still black from the previous clear.

What's missing is memory per row, so I'm replacing the two-value state with a small set of flags. kOwesClear keeps its old meaning. kChanged means the row was written since the last present. kBlack means every pixel is black because the row was cleared and nothing has drawn on it since. With these, BringRowUpToDate returns early unless a clear is owed. It memsets only when the row isn't already black, and only then marks it kBlack and kChanged. A row that was black and owed a clear just drops kOwesClear and stays unchanged, which is right: the window already showed it black. OweClearToEveryRow has to OR the flag in, not overwrite, or it would erase kChanged and kBlack. Any draw leaves the row at exactly kChanged, because a draw ends the owed clear, may break blackness, and changes the row. DrawTargetRowAround still reports spanIsBlack whenever a clear was owed. It now skips zeroing the margins outside x0..x1 when the row is already black. StartBackScreen marks every row black and changed, so the first present sends everything.

On the presenter side I'm adding RowChangedSinceShown. MarkBackScreenShown will now also clear kChanged on every row. That ordering matters: ShowBackScreen currently calls MarkBackScreenShown before presenting, and it has to move after the changed rows have been read, otherwise nothing would ever look changed. For the window-surface path, I copy only changed rows, and skip even those when memcmp shows they match what the surface already holds. Rows within kBandGap of the previous band are merged into that band, and the bands go to SDL_UpdateWindowSurfaceRects. If no band is left, nothing is sent. The surface can only be compared row by row when it really holds the last frame at the same size and pixel format. When it doesn't, the function returns false and the caller must fall back to the full blit. For the texture path, per-row compare makes no sense, so I upload the single band from the first to the last changed row.

I considered simply hashing or diffing whole frames in the presenter without any flags. That would still read all the memory every frame, which is exactly the cost I want to avoid. I also considered a dirty bounding box, but that loses the interleaved bands that partial redraws produce. Per-row flags cost a byte per row and are already tracked here, so they fit.

There are edge cases to watch. The vector for changedBands is kept in the presenter so the present itself doesn't allocate. The texture upload's last-row search can't run off the top, because a changed row is known to exist once the first-row search succeeds. A row that owes a clear but is never reached by a draw or by BackScreenUpToDate keeps its stale pixels in BackScreenAsItIs. That is no worse than before, since the presenter always works from the surface as it is.

Tests should pin down a few things. After StartBackScreen every row reports changed, and after MarkBackScreenShown none do. A clear followed by bringing the screen up to date leaves already-black rows unchanged and marks drawn-on rows changed and black. DrawTargetRow and DrawTargetRowAround mark the row changed and report spanIsBlack correctly in both the black and non-black cases. A present with no draws sends no rects.